Our checked dialogs open with the keyboard focus on the OK button, and Tab moves through OK, Cancel and Help before reaching any field. Someone who opens a dialog to type has to tab past the buttons first, and pressing Enter straight away can accept an untouched form. The fields should come first in the tab order, with the buttons after them. The focus should start in the first field one can type in, unless the dialog deliberately picked another field. Fields are also too narrow for an ordinary e-mail address or a database path, and a long value should still be readable in full.

The base dialog builds its OK and Cancel buttons in its own constructor, and a Help button when there is a help page. The subclasses add their fields only after that, in their constructors. Qt links widgets into the focus chain in the order they are created, so every dialog starts its chain with the buttons. Nothing in the base class changes that, and the only focus handling it has is FocusControl, which a dialog calls to start in a named control.

I can't fix the order in the base constructor, because the fields don't exist yet at that point. Asking every subclass to call setTabOrder itself is easy to forget and would have to be kept in sync whenever a field is added. So I'll keep the buttons in a member vector as they are made and do the work in showEvent, when the form is complete. I'll walk the chain from the widget after the last button round to the first button. On the way I collect widgets that take Tab focus, belong to this dialog and are not buttons, which keeps the fields in the order they were made. Then I chain the buttons in behind the last field with setTabOrder. This happens on every show, so a dialog that is reopened is handled too.

Initial focus has to respect a field chosen through FocusControl. If the focus widget is already something other than a button, I leave it alone. Otherwise I move focus to the first field that is enabled and visible, skipping read-only line edits because nothing can be typed there. If no fields are found, I return without touching anything, so a dialog with only buttons keeps its current behaviour. A tool button next to a field, such as a browse button, takes Tab focus and will count as a field in its natural place. That seems right. I need std::find for the button test, which means including the algorithm header, and the dialog header needs the vector member and the override.

For the width problem, I'll add a small helper that sets a line edit's minimum width to the font's horizontal advance of a sample value plus a fixed allowance for the frame and margins. A second helper keeps the tool tip equal to the text through textChanged. The tool tip is only set when the text changes after the connection is made. Callers therefore probably need to connect it before the value is loaded, and I should check that the settings dialog does.

Tests should show a dialog and check several things. The first field should get focus, and Tab from the last field should reach OK, then Cancel, then Help. A control chosen with FocusControl should keep the focus. Read-only and disabled fields should be skipped. Showing the dialog a second time should give the same order. The width helper is worth a check that the minimum width is at least the sample's advance, and the tool tip should follow the text after setText.